The unit data sheet currently lists exchanger humidity limits that do not match what the selection results use. For units that can be mounted upside down it shows both sets of limits side by side, it reports a ventilation-inlet temperature range whose upper bound is borrowed from the outdoor-air limit, and it leaves out the exhaust, ventilation-out and coil-inlet limits. The data sheet, in the JSON output, the Database page and the technical data, should show the exchanger limits that apply to the unit as it is actually installed, so readers see the limits the performance model applies.

Today DataSheetJson writes a "limits" object with a ventilationIn range, a single maxExchangerRH value and an "upsideDown" sub-object of optional RH values. It is fed by GetUnitDataSheet(*unit), which knows nothing of the installation. That reader builds the ventilationIn upper bound from GetOAMaxTemp and derives the upside-down exchanger figure separately. The performance model, meanwhile, works from the installed orientation. So the sheet can disagree with the results, and it never shows the exhaust, ventilation-out or coil-inlet limits that the model checks.

The data sheet struct is changing. It will hold a bUpsideDown flag, and minVentilationInTemp, maxExhaustRH, maxVentOutRH and maxCoilInRH, read from the unit's limits for the given orientation. GetUnitDataSheet takes the orientation as a new argument. Here I pass model.InstalledUpsideDown(), which is the same value ComputeResults now uses, so the sheet and the results cannot drift apart. I could keep both orientations in the JSON, but that would repeat the ambiguity the page is meant to remove. The "upsideDown" key becomes a plain boolean instead of a nested object, so JSON consumers have to adapt.

Edge cases:
- For a unit that cannot be mounted upside down, the reader reports false even when the argument is true.
- For Pelmar-MF, the exhaust, ventilation-out and coil-inlet RH figures are left at zero and its fan-only block is kept.
- For families without a coil, maxCoilInRH is zero.

A test should pin down that the JSON limits for an upside-down installation equal the unit's upside-down limits, and that the JSON's upsideDown flag follows what the model reports as installed.